Exercise readers refuse fields far shorter than what a teacher can type into the editors' one-line text boxes, so a file an editor saved can be rejected as damaged. Any text field up to what an editor box holds should be accepted, and longer ones still refused. A damaged file should get a message a user can follow instead of a bare runtime error.

Today ExerciseFile's header argues that no screen shows more than a few hundred characters, so every reader bounds each field, the match readers through the static bounded(), which throws rt::RuntimeError 13 on a long line. That error says nothing about which field failed. Only the name (255) and number (40) limits are shared. Text fields carry per-format limits, such as kMaxInstructionChars in the sound-match reader, and those probably sit well below what an editor box lets a teacher type. I want a shared text limit, kMaxTextChars at 32767, next to the two existing limits. The limits are there only to stop a hostile file.

I am dropping bounded() and its definition. The textfmt field reader should own the length check instead: it takes a field name and a limit, refuses an over-long field before converting it, and throws DamagedFile through damaged() with a quoted reason. Every caller of bounded() needs a look and has to move to the reader; the sound-match parser is one. The textfmt header mirrors the new constant. Tests should pin down that a text field of exactly 32767 characters reads, that one more character is refused as damaged, that lines after the last counted field are never read, and that the message quotes at most 40 characters of the file's own text.